The test sources no longer match the formatting the project's code formatter produces. In the mask-matching tests, one trailing comment is misaligned with its neighbours, the list of random pattern atoms is wrapped at a different width, and a long ASSERT_EQ that runs the Python reference checker goes past the column limit. The same drift appears in several other test files. A formatting check will flag these files, and every future edit will carry unrelated whitespace noise. The wanted result is test files that are already in formatter style, with no change in what any test does.

The LikeMask tests work as they are. The pattern table pairs texts, masks and expected results. AgreesWithReferenceMatcher builds random pairs from the `atoms` and `textAtoms` lists and compares our matcher with Python's fnmatchcase. Nothing about that behaviour needs to change. The problem is layout. The `{"[x", "[x", true},` row has its comment closer to the code than the comments on the rows below it. The `atoms` initializer is wrapped to a hand-chosen width rather than laid out as aligned columns. The testenv::Run call inside ASSERT_EQ is one line that overflows the limit. Re-running the formatter over the file produces all of these corrections together, and the other test files touched in the same pass show the same kinds of fixes.

I will take whatever the formatter emits rather than hand-wrap anything. Hand-wrapping would fail the next format check, and it would make it unclear whether the formatter's config or the source is the authority. The atoms list ends up in the formatter's column layout, which looks odd but is stable.

The edge case I have to watch is content drift while moving text around. The atoms must keep the same strings in the same order, including "\xc3\xa9", "[!]]", "[--/]" and " ". Their order feeds the seeded mt19937 generator (seed 20261208), so reordering would change which pairs get tested. The ASSERT_EQ must still compare the run's exit status against 0 and pass `&answers`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that only whitespace moved.